The benchmark compares the audio-processor adapter only against the engine's per-frame loop (processFrame called once per frame over a 512-frame block). The adapter does not use that path. Between events it hands whole blocks to the engine's run operation. So the reported overhead mixes two costs: the adapter's own bookkeeping and the difference between per-frame and block-wise engine processing. I want the benchmark to also measure the engine through its run operation, steady and with automation, and to print the adapter's ratios against that baseline as well. That way the adapter's true cost can be read directly.

Today the engine-side baseline is EngineUnderTest::runBlock. It loops over the block and calls the engine once per frame, writing into outLeft and outRight. BM_EngineSteady and BM_EngineAutomated time that loop. The printing helper at the end divides the processor benchmarks' ns per frame by those two. The adapter, as I understand its frame loop, calls the engine's block operation, processFrameRun, between parameter events rather than stepping frame by frame. The current ratio therefore does not isolate adapter overhead. If the per-frame loop is slower or faster than the run operation, that difference is charged to the adapter.

I want to keep the existing frame-loop baseline, not replace it. It is still useful to see how the adapter compares with the naive engine loop, and dropping it would change the meaning of numbers people already read. So I add a second engine path alongside it. In EngineUnderTest I add a runBlockAsRun that builds two-element input and output pointer arrays from signal.left/right and outLeft/outRight. It calls processFrameRun with 2 channels, kBlock frames, a timing block, false, and 1/kRate as the sample period. processFrameRun needs host timing, so the fixture gains a value-initialised HostInfoBlock member. Zeroed host info should be fine for this purpose, though whether the run operation reads anything from it that matters for cost still needs a look.

Two new benchmarks mirror the existing pair. BM_EngineRunSteady calls runBlockAsRun repeatedly. BM_EngineRunAutomated first calls setChangesForBlock with an incrementing block counter, exactly as BM_EngineAutomated does, so the parameter-change workload is identical and only the processing path differs. Both use the same DoNotOptimize and ClobberMemory on outLeft and the same reportPerFrame, so their per-frame numbers are directly comparable to the rest. I register them next to their frame-loop counterparts so the output reads in sensible order.

On the reporting side, the ratio helper gains three more calls pairing each processor benchmark with its run-operation counterpart. Both context and plain steady runs go against BM_EngineRunSteady, and automated against BM_EngineRunAutomated. The longest engine name, BM_EngineRunAutomated, is wider than the current %-18s field. I widen that field to 22 so the columns stay aligned. The helper already returns silently when either name is missing or the engine time is not positive, so filtering the run with a benchmark filter still does not crash or divide by zero. The header comment needs updating to say the ratios are printed against both engine baselines.

There is no unit test to write here. When I run it, I should check a few things. The new benchmarks produce plausible ns per frame. The automated run variant is not cheaper than steady in a way that suggests setChangesForBlock is being ignored by the run path. The six ratio lines print and line up.